The code isn't laid out consistently. Line wrapping, include order, and comment spacing differ from file to file. Several calls, such as the row push in ShowBlueprint, are wrapped differently from the rest of the project. I want the whole tree in one uniform, tool-enforced style so that diffs stay about content and reviews stop catching layout. Behaviour must not change.

In ShowBlueprint, the loop over sheet::ShownMaterials builds each Row and wraps the arguments at an early column, continuing them on aligned lines. Other files have the same kind of drift. "base/Table.h" is sorted after the calc and catalogue includes. Some long signatures break after a middle parameter rather than after the opening parenthesis. Trailing comments in the Catalogue struct are padded into columns. A one-line helper like Slot is spread over four lines.

The fix is to reflow every file with one formatter setting rather than patching individual spots. For this call I break right after push_back( and let the Row braces fill the longer line. Only whitespace and include order change; Row's fields stay in the same order. The existing tests should keep passing, and the build should keep compiling, which shows the reordered includes have no hidden dependency on order.